The installer's shared run state is a global called just `run`. That name is hard to search for and easy to confuse with a verb or a local variable. It should get a clearer, more distinctive name across every command handler, and script behaviour must not change at all.

Many command handlers read or write one global named `run`. In this file, doGetSystemVars stores `languageCode`, doDetectVEXA reads `failure` and sets `condition`, and the show and hide window commands check `silentMode`. The section runner, the file-transfer commands and the dialog commands use the same object for `depth`, `stopSection`, `stepBudget`, `steps`, `stopAll` and `uninstallMode`. A bare `run` is a poor global name. Searching for it hits every comment and word containing "run", and it sits awkwardly next to functions like RunSection and endRun. It could probably also be shadowed by a local one day.

I will rename it to `runState` and leave its fields alone. That keeps the change purely mechanical, unlike wrapping the state in accessors or passing it through CommandCall. The rename has to reach the declaration and every user in one step, or the build breaks, so I still need to search for any remaining `run.` uses in other files. Nothing changes at runtime. The check is that the project builds cleanly and that the existing script runs give the same conditions, silent-mode behaviour and step-budget stops as before.